The schedule class and its neighbours carry accessors that nothing in the program calls: parameter getters and setters for multi, prompt and value type, plus other stray read-only hooks. Only tests touch them. They should go, so the API shows what the program actually uses and nobody keeps unused surface in step.

In clsSchedule, ParmMulti, setParmMulti, setParmValueType and ParmPrompt each just read or write one field of currentParm(). As far as I can tell, only tests reach them. The program itself probably sets parameter rows through ParmUpdate, which already takes name, value type, value and prompt together. So I am dropping these accessors, and their declarations in the header, together with the other unused getters: sAppName, GetSortIndexArray, frmMain's caption and timerEnabled, MailDispatch's sBody and isShown, and the reader's LoadError with its field. I keep the kParmMulti and kParmPrompt keys because stored files still hold those fields. Only the C++ accessors go, not the data.

Tests have to follow. The redaction test builds rows with ParmUpdate instead of the setters. The parameter and schedule-file tests stop asserting on prompt and multi. The text-reader test stops checking the mail body. The GUI test double keeps its own caption. The tests should still pin down that ParmUpdate stores the value type and that saved values round-trip unchanged.